When the program exits, the shared settings file does not get the IC50 options (Compute, LogScale and OptAlgo under the IC50 section), so the file does not reliably record the fixed values. Separately, the run-time random generator is never seeded per run, so its draws repeat from one launch to the next. Both should be handled as part of the normal start-up and shut-down sequence.

StartupSteps returns an ordered list of ModuleStep entries, each with a name, an init action and a done action. It begins with the "random seeds" and "program folders" steps and closes with the worker pool and system log teardown. Shutdown probably runs the done actions in reverse order, which needs checking. If so, a step placed right after "program folders" has its done action run just before DoneProgramFolders. That is late enough for the windows to be gone, yet the DefaultIni file is still open. The IC50 step therefore needs no init; its done action writes Compute and LogScale as false and OptAlgo as 0. Nothing in the program changes these values, so writing constants is enough and no state needs tracking. Because Folders().DefaultIni may be null, for example if folder setup failed, the write has to be guarded.

The per-run seeding goes at the very end of the list as its own step calling RandomizeRuntimeGenerator. That way it is the last seeding done at start-up and later steps cannot reseed after it. It has an empty done action. While I am in the file, I am also putting the spectra includes in alphabetical order.

Tests should check three things: after shutdown the settings file holds the three IC50 values; a null DefaultIni does not crash; and two runs produce different run-time draws.